After a device check loads a device family, the chart's scale in the evaluation state is left as it was before. Until the next frame is shown, the chart uses a scale from the previous family. The chart should pick up the new family's chart bounds as soon as the device check completes.

In PanelDeviceCheckObserver, the device-check callback already adjusts the tolerance spin boxes, such as the lowerTolerance single step. A comment claims that the video axes, the result decimals and the chart scale are all read from the device state by the graphs when they draw. For the chart scale that is probably not true: the evaluation state holds ChartMaxMm and ChartMinMm, and these are set by the evaluation mode when a frame is shown. Between the device check and the first shown frame, the old values stay in place.

I will copy device.chartMaxMm and device.chartMinMm into c_.state.eval, casting to std::int32_t. I will not try to make the graphs read the device state directly, because the per-frame logic that sets the scale by evaluation mode must keep control of it afterwards. The comment gets rewritten to describe what now happens. I still need to check whether the device fields can exceed the int32 range. A test should check that the eval chart bounds equal the device's values right after the device check, before any frame is shown.